In the window that lists left-behind copies, the state column is too narrow. Its text gets cut off, and long file names also show clipped with no way to read them in full. Users need to see each copy's state and complete name before choosing what to do with it. The widths should favour the state column, and clipped text should be readable without resizing columns.

In LeftCopiesWindow::OnInit, each column gets a width from kColumns as a share of the list's width, in hundredths. The state column gets 18, while entry gets 19 and time gets 19. Those two hold short values, so state text is squeezed while they have room to spare. The shares add up to 99, leaving a sliver. I'll move space into state: entry 15, file 25, time 17, state 25, choice 17. That still sums to 99, so the total layout doesn't grow. kChoiceColumn stays at index 4 because the column order is unchanged. The new shares are probably right for common lengths, but the translated headings and state strings in catalogue_texts still need a look to confirm they fit.

No fixed share can fit every file name. So besides widening state, I'll add LVS_EX_LABELTIP alongside LVS_EX_FULLROWSELECT in SetExtendedStyle. The list control then shows a clipped label in full on hover. That beats making columns wider still or adding a separate detail view. A manual check should confirm a long name reveals its full text on hover, and that full-row selection still works.